In the service contract editor, Tab currently walks the fields first and reaches the OK, Cancel and Apply buttons only at the end. The wanted order has the buttons first and then the fields from the top down. Testers should be able to check this by following the focus chain.

In the TfrmServiceContractEdtr constructor, a list of widgets is chained pairwise with QWidget::setTabOrder. Today that list runs from edtItemSerialNr through edtCustomerID, edtContractType, edtComments and chkValid, and ends with btnOk, btnCancel and btnApply. So the buttons come last, and the order we want needs them first. The simplest fix is to reorder the same list: btnOk, btnCancel and btnApply first, then the fields in their on-screen order. The pairwise loop stays as it is. Relying on the creation order in the .ui file instead would be brittle. I'll also add a short comment on the order so nobody "fixes" it back.

The hidden twins, edtHidCustomerID and edtHidItemSerial, stay out of the chain. The labeled edits probably hand focus to an inner editor, so a test should start at btnOk and follow nextInFocusChain. It should skip hidden widgets and those without tab focus, map each one to its focus proxy, and compare the first eight against the expected list. This change sits alongside an input-mode update in the editor tests: the serial edit no longer forces upper case, so the hidden serial twin now keeps "sn4" as typed.